Driver settings get their defaults in several places: the variable definitions, the flag-list setup, driver startup and the fuzzing reset. These can disagree, so a fuzz replay may not return every setting to its value at process start. Defaults should come from one place, so each replay starts clean.

Right now init_flag_lists sets UnrollCount and UnrollLimit to -2. driver_startup sets OptionPrefixChars, PlusPrefixCount, TargetCpu, TargetKind and LinkIgnoreDups. reset_settings assigns many of the same values again. So the value a variable holds before startup depends on how it is defined, and that can differ from what startup or the reset puts there. I plan to give each setting its default once, as its initializer where it is defined. I will drop the runtime assignments from init_flag_lists and driver_startup. I will also limit reset_settings to the fuzzing build under F90_EXIT_THROWS, since a normal driver runs once per process. I still need to check that every definition actually carries the default the removed assignments gave, such as -2, -1 and KindConsoleExe.

reset_settings will stop touching OptionPrefixChars, PlusPrefixCount and ToolSuffix. driver_startup still fills ToolSuffix, and I need to confirm that no option writes the two prefix settings. The test should capture every option-changed setting at static-initialization time. It should then feed an input that changes all of them and check that each one is back to that captured value after every replay.